Today "Nový", the directory imports and the CSV import replace the grid's contents without warning. Edits that were never saved to a database are lost silently. The program should remember, for each tab and across restarts, whether the grid holds unsaved edits. Before throwing such edits away it should ask "Zahodit neuložené změny?", and it should cancel if the user declines.

Related grid gaps belong in the same work. A click on a grade cell, or a grade typed into one, should take the weight whose button is down. Delete should empty the selected cells, each one going through the usual check. The time and date dialogs should fill the selected cell.

At present NovyClick returns nothing and ignores the prompter entirely. It rebuilds the tab, deletes the grades ini for Znamky and saves the kind. openWith and ImportCSVClick run straight into their dialogs. Nothing records whether the grid differs from what a database holds, so there is nothing to base a warning on.

I'll keep a per-kind flag array in VeklaState, in tab order, because each tab keeps its own grid. A single global flag would wrongly warn, or fail to warn, after a tab switch. The flag is loaded from and saved to the "Neulozeno" settings key, so it survives a restart along with the working files. MayDiscardEdits returns true straight away when the current tab is clean; otherwise it asks the question. NovyClick then has to return an Outcome, so that a declined question reads as Cancelled, and its callers probably need a look. The flag is cleared when Nový finishes, when OpenDatabase succeeds, and when UlozClick returns Done, but not on a cancelled or failed save. A CSV import sets the flag, because its grid exists in no database. The colour button, cell edits, clears and the time and date fills set it too.

Tests should pin down several cases. A declined question leaves the state untouched and returns Cancelled. A clean tab is never asked. Flags are independent per tab. The settings string round-trips, and a short or missing string counts as clean. Keyboard selection of a grade cell does not apply a weight, but a click on it does.